After a case file is saved, the program remembers the file's identity by looking the name up again on disk. If another process replaces or changes the file in that short gap, the program records the other file as its own. It could then later overwrite that file without asking. The program should remember exactly the file it wrote.

Today platform::fileIdentity builds a FileIdentity by calling stat on the encoded name, falling back to lstat. The result holds device, inode, size and modification time. After writeTextFile, writeCaseFile and WriteCaseControlFile call rememberCaseFile(app, path), which looks at the name again. That second look is a fresh lookup after the rename. Between the rename and that lookup, another writer can put its own file at the same name, and we would record that file as replaceable. The fix is to take the identity from the open descriptor with fstat, inside AtomicFile::commit, after the rename and before close. That data has to flow up through TextFileWriter::commit and writeTextFile to the callers, and a new rememberCaseFile overload takes the identity the caller already has.

The textio layer now needs its own FileIdentity and a stat-based fileIdentity, so the Qt wrapper here should only encode the path and delegate. Keeping a second stat copy in this file would risk the two copies drifting apart. Probably platform's FileIdentity now aliases the textio one; that still needs a look. One more thing needs checking: fstat's return value goes unchecked. A test should write a file, swap it out before the case state records it, and confirm the stored identity matches the written file.